The asynchronous pipe read and write wrappers each carry the same block of tracing logic. When tracing is off, it clears the record's trace id and calls the backend. When tracing is on, it records the submission, snapshots the abort count, calls the backend and hands the result to the completion tracer. The two copies differ only in which buffer is traced and which backend call is made. I want that shared logic in one place so the two paths cannot drift apart. Tracing behaviour for callers must stay exactly the same.

Today pipe_write_async and pipe_read_async each check trace::running(). If tracing is off, they zero io.trace.irp and call the backend directly. If it is on, they get an id from trace::submitted, store trace::aborts(pipe) into io.trace.aborts, call the backend, and pass the status to traced_start. The write path passes the outgoing data to submitted and nullptr to traced_start. The read path does the reverse: nullptr to submitted and the read buffer to traced_start. Everything else is duplicated line for line. Any future fix to the ordering, such as taking the abort snapshot before submission, would have to be made twice.

I'll factor this into a small template helper. It takes the handle, the pipe, an optional outgoing buffer, an optional incoming buffer, the length, the record, the count pointer and a callable that performs the actual backend request. I prefer a lambda over a function pointer or a direction flag. The two backend functions have different buffer constness, and a lambda capturing by reference keeps each call site's arguments exact without any casting. The ordering has to stay as it is: submission is recorded and the abort count captured before the backend runs, and traced_start sees the backend's status. Calling call() inline in the traced_start argument list keeps that order, because submitted and aborts have already run by then.

No other code should need to change; the public signatures stay the same. Tests should confirm three things. With tracing off, irp is zero and the backend result passes through. With tracing on, a write records its data at submission and no buffer at completion. A read records no data at submission and its buffer at completion. Both should work whether the transfer finishes immediately or is still pending.